A tester cannot make the virtual printer run out of paper. Testers want to set how many lines a roll holds, so that once the roll is used up the printer refuses further printing with a paper-out error until paper is loaded again. That way, hosts can be tested against this condition.

Today Print trims trailing spaces, appends the line to the current printout, and records it in state.printed. Nothing counts lines against the roll, so the paper never ends. The Paper struct is gaining rollLines, which is 0 when the roll never ends, and rollUsed. PrinterState carries a paperOut flag that Require is going to check before anything else prints. So Print needs to count each line it emits. When rollLines is positive and rollUsed reaches it, Print sets paperOut. I set the flag but do not throw from inside Print. That way the printout already under way completes, and only the commands after it are refused with err::PaperOut. PrintStyled goes through Print, so it gets the same counting.

I also add EndOfPaper, which forces the paper out, and LoadPaper, which clears paperOut and resets rollUsed. A control command probably calls these, and that wiring still needs a look. With rollLines at 0 the counter is never advanced, so unlimited rolls behave as before. Tests should pin down four things. The printout that crosses the limit finishes. The following command gets PaperOut. LoadPaper restores printing with a fresh count. A roll of 0 never runs out.